When a write is killed before its staging file gets the original file's access list, the leftover can end up read-only; wine shows it that way. The lock's cleanup of leftovers from killed writes fails to delete such files, so stale staged files pile up next to SHPI.DAT. Cleanup should remove our own leftovers even when they are read-only, while still leaving users' files, links and files held by living writes alone.

On Windows, removeUnlessLocked opens the staging file without following links, asking for DELETE and FILE_READ_ATTRIBUTES with no sharing. A living write holds the file open, so the open fails and nothing is removed. It then checks that the file is a plain file and sets the delete disposition. A file with FILE_ATTRIBUTE_READONLY cannot be deleted that way, so a leftover from a write killed before it took the old file's access list stays behind. I will also request FILE_WRITE_ATTRIBUTES on the same handle. Before setting the disposition, if the read-only bit is set, I clear it with SetFileInformationByHandle using FileBasicInfo and keep the other attributes. This reuses the handle that has already passed the link and file-kind checks, so it is better than reopening by path. The no-sharing open still keeps held files safe.

In the test theLockRemovesOnlyLeftoversOfKilledWrites, I add a "read-only" kind and a row for a staged mask with that kind, expected to be removed. The setup calls QFile::setPermissions(beside, QFile::ReadOwner) after the file is written. The other kinds must still behave as before. POSIX behaviour probably needs no change, since unlinking depends on the directory's permissions, but that is worth confirming.